When a statement returns several replies, such as a stored procedure with more than one result followed by its final status, only the first reply feeds the tracked session state. Insert ids, database switches and settings the server reports in later replies are lost, so restoring a session can rebuild it wrongly. Separately, once the connection's Charset chooses the character set, earlier statements that only set it are still repeated and override it. Both should track what actually happened.

Right now `NoteStatement` does everything in one step. It clears `HoldsNextTransaction` and possibly the table locks, merges `effects.Holdings`, sets `HoldsInsertId` for a nonzero insert id, and takes the database from `effects.UsedDatabase` and then from `changes.Database`. Then it either records a repeatable SET with `AddStep` or, for a non-repeatable statement, sets again the variables the server reported. The client is about to read further results of a statement, and each of those replies can carry its own insert id, database change and variable reports. Calling `NoteStatement` again for every reply would be wrong, because it would clear the next-transaction holding again and add the SET step twice. So I split out a `NoteReply` that holds only the per-reply parts: the insert id, `changes.Database`, and the reported variables when the statement is not repeatable. `NoteStatement` keeps the statement-level work and ends by calling `NoteReply`. The database order stays the same: the reported database still wins over `UsedDatabase`.

For the character set I add `ForgetCharsetSteps`. It erases a step only when its variable list is non-empty and every name passes `IsCharsetVariable`. Without the emptiness guard, `all_of` over an empty list would also drop steps that record no variables. A step that mixes the charset with other settings stays, since dropping it would lose those other settings.

The client code that reads later results probably has to call `NoteReply`, and the place that applies the connection's Charset has to call `ForgetCharsetSteps`; both callers still need a look. Tests should cover these cases:
- an insert id or database change arriving only in a later reply updates the state;
- a repeatable SET is recorded once, not once per reply;
- `SET NAMES` alone is forgotten, while a step mixing it with `sql_mode`, or one with no variables, survives.